When a track is armed and recording stops, the take is left sitting in the temp folder. Nothing turns it into a loop on the track. It should become a new loop where the range is free, or be written over the loops it overlaps, as one undoable step. Callers should also be able to offer "Save recording" with Yes/No/Cancel.

Today the manager only forwards recording queries and setters such as setRecordingAudioTrack, getRecordingStartPosition and the loop range x positions. NVRecording's header comment says turning the take into a loop "belongs beside stopping", but nothing does it. A caller would have to read getTakeFile and getRecordingStartTick after setRecordingAudioTrack(-1) and rebuild the loop itself. I'm putting saveAudioRecording and stopRecording on NVRecording and exposing them from NVManager as thin delegates, matching the existing delegate block. The header declarations go in the same "Recording and export" section. Keeping the logic in NVRecording, and not in the manager, fits the split the header describes.

stopRecording must read the recording track before playback stops. It returns false when no track is armed. It saves without asking, then deletes the take. The test should cover four cases: a free range giving "New recording" at the snapped start, a punch-in whose end lands in a gap, one that ends inside the next loop, and one that covers a whole loop.